The drawing layer cannot put text on the screen. Games need to print scores, messages and a frame-rate readout, in a chosen face, size, weight and colour, and sometimes wrapped or aligned inside a rectangle. They also need to measure a string before they draw it. Today there is no way to do any of this, so text-based screens and the on-screen FPS display cannot work.

The header for the drawing namespace declares surfaces, wipes and ShowGdiSurface, but it has nothing for fonts or text. The platform layer underneath is also missing the GDI calls text needs, namely CreateFontIndirectA, TextOutA, GetTextExtentPoint32A and DrawTextA, along with the FW_, charset and DT_ constants, so those have to arrive together with this work. I am modelling text as an explicit block. SetFont acquires the back surface's DC, creates the font and selects it, keeping the DC, the font and the previously selected object in a TextContext. EndText restores the old font and releases everything. That way several TextOut or DrawText calls share one DC. Printf and PrintText wrap a single string in a block of its own.

SelectObject has to return something restorable even on a DC that never had a font, so it should hand back the system font in that case. DrawText needs CP932 glyphs, which is why a decoder goes in next to the converters. MeasureText puts its result in TextRect, probably by way of DT_CALCRECT. The FPS meter keeps its counters in fpsMeter and draws them through ShowFps. HeadlessHost::ShouldFail gets asked every frame now, so it should return early when no failures are configured. Tests should cover that SetFont and EndText leave the DC's selection as it was, that measuring and drawing agree, and that double-byte text decodes correctly.